Today the journal of money actions cannot say who performed an action or from which workstation. Once a user logs in, every later recorded action should carry the operator's name and the machine's host name, so each movement can be traced to a person and a place.

In eseguiProgramma the login dialog FinestraAccesso runs against the archive. If it is accepted and yields a session, we go on to build the clock and the Programma. Nothing tells the Database connection who is acting, so whatever writes the money-action journal has no operator or workstation to record. The database object is the natural place for this. It is shared by everything that writes, and it already gains fields for postazione and operatore. So right after a successful login I set them once, from QSysInfo::machineHostName() and the session's utente. I prefer this to passing the names through every call that logs.

The call has to come after the early return, so a cancelled or failed login never sets an author. The host name may be empty, and that probably just gets stored as-is. The journal writers still need checking to see that they actually read these values. A test should confirm that an action recorded after login carries both names.